The simulated GigE Vision camera has no chunk data. Applications that rely on per-frame metadata, such as frame id, timestamp, exposure, gain, geometry, line status and image settings, read from the block payload cannot be tested against it. The camera should expose the standard chunk controls: a chunk mode switch, a chunk selector with a per-chunk enable, and a chunk payload size. Every chunk starts out enabled and chunk mode starts out off. PayloadSize must include the chunk bytes. The chunk switches must be write-protected while the transport-layer parameters are locked, just as the image format is.

The register map currently sizes the payload as width times height times bytes per pixel and nothing more. stream_config hands the stream its geometry, pixel format, offsets, test pattern and acquisition mode, but nothing about per-frame metadata. Exposure, gain and image flags live only in the register map. Storing them changes no stream state, so a frame built on the stream side has no way to report them.

The stream side gets a chunk layout. Chunks follow the image in ChunkKind order. A helper, chunk_data_size, gives the bytes chunk mode adds for a bitmask of enabled kinds. On my side I keep three pieces of state: chunk_mode_, a chunks_ bitmask, and chunk_selector_. payload_size adds chunk_data_size(chunks_) only when chunk mode is on. The image tag is counted inside that helper, so even with every chunk disabled, chunk mode still adds the image's tag. CHUNK_PAYLOAD_SIZE reads the same quantity, and 0 when chunk mode is off. Keeping both reads on the same expression keeps PayloadSize and ChunkPayloadSize consistent.

I use a selector with one shared enable register rather than one enable register per chunk. That matches the GenICam ChunkSelector/ChunkEnable convention clients expect, and it keeps the address space small. CHUNK_ENABLE therefore reads bit chunk_selector_ of chunks_ and writes by clearing and setting that bit. The selector is checked against CHUNK_KIND_COUNT before it is stored, so the shift can never go past the defined kinds. Mode and enable accept only 0 or 1 and fail with INVALID_PARAMETER otherwise. CHUNK_PAYLOAD_SIZE is read-only; its write should be refused with the write-protect status, and I need to check that store_feature rejects it.

Mode and enable change the payload size, so they join the group that is refused with WRITE_PROTECT while image_format_locked() holds, next to pixel format and binning. The selector changes nothing the stream uses, so it stays writable under the lock. That lets a client still inspect which chunks are on.

The stream has to fill the exposure, gain and image-settings chunks. So stream_config now also passes chunk_mode_, chunks_, exposure_bits_, gain_bits_ and image_flags_. Because those values now reach the stream, stores to EXPOSURE_TIME (either half), GAIN and IMAGE_FLAGS have to call all_streams_changed(), as chunk mode and chunk enable do. Otherwise a running stream keeps stale metadata. The stream-side chunk writers and the trailer's extra layout id belong to the stream code. The StreamConfig fields that feed them also need adding there, and I should check they are carried into the per-frame layout.

The test should cover the following:
- At start, chunk mode reads 0 and the chunk payload size reads 0.
- After turning chunk mode on, both the chunk payload size and PayloadSize reflect ALL_CHUNKS.
- Selecting Gain and disabling it clears only that bit: the next kind still reads enabled, and PayloadSize drops accordingly.
- Writing exposure marks stream 0 changed.
- stream_config carries chunk mode, the mask, the exposure bits, the gain bits and the image flags.
- A selector equal to CHUNK_KIND_COUNT and a mode value of 2 both give 0x8002.
- Writing the chunk payload size gives 0x8004.
- Once TL_PARAMS_LOCKED is set, mode and enable writes give 0x8004 while a selector write still succeeds.